Several test files have drifted out of the project's formatting style. Some statements run well past the column limit, such as a for-loop body that fills every pixel on one line, long ASSERT_EQ and EXPECT_EQ calls, and a long helper signature. Others are wrapped in ways the formatter would not choose. Every formatter run therefore rewrites these files, which adds noise to reviews and hides the real changes. The tests should be reformatted to the house style with their behaviour left exactly as it is, so that running the formatter on them changes nothing.

In this test file, a few statements are written on single lines that exceed the column width the formatter enforces. In ContrastMask.IsTheInvertedGreySoftened, the loop that paints every RGBA pixel with 200, 100 and 50 holds its whole body on the for line. The ASSERT_EQ on ISE40_ContrastMaskImage for the step picture also runs too long. In the Scribble argument-rejection test, the EXPECT_EQ with an infinite value has its expected 0 tucked onto the end of the wrapped argument list. The Emboss helper's signature breaks after `double direction,` rather than filling the first line as far as the limit allows. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, so every run reformats it.

The fix is to apply the formatter's own output and nothing more. The loop body goes onto its own indented line. The long assertions get their expected value moved to a continuation line aligned under the macro's argument start. The Emboss parameters are repacked so that `double height` fits on the first line and `int look` wraps. I am not renaming anything, splitting the comma-expression assignments into separate statements, or adding braces. Any of those would be a style opinion beyond what the tool enforces and would make the change harder to check.

The other test files need the same treatment, and they have the same kinds of lines. Overlong vector constructions and accessor one-liners need wrapping. A nested ternary should be laid out in the formatter's aligned form. A trailing comment on a PMR_SetLayerOptions call needs realigning to match its neighbour. Array initialisers should be reflowed into columns, and the long Mitchell–Netravali polynomial and kernel lambdas wrapped. I will run the formatter over all of them together so the whole test tree settles at once.

The edge cases are about not changing meaning. The comma operator in the pixel-fill loops has to stay a single statement under the for, so the wrap must keep it as the loop body and not turn part of it into code after the loop. In the wrapped arithmetic of the reference kernel, the parentheses must still group the full numerator before the division by 6. Trailing comments, such as the one on the RandomRgba call, must stay attached to the statement they describe. The values in the choices array must keep their order.

No new test is needed, because the existing assertions are exactly what pins this down. The ContrastMask, Scribble, Emboss, image-brush, view-render and kernel tests should all pass unchanged after reformatting. A second formatter run over these files should produce no edits, which confirms they are now stable.